Subsetting a font with many glyphs spends more time than it should on bookkeeping. Table checksums are computed byte by byte with a bounds test on every byte, even though only the final word can be partial. The new `loca` and `hmtx` tables are grown one append at a time, although their final sizes are known before the loop starts. I want this work to be cheaper and the layout of those tables easier to see at a glance. The subset font that comes out must stay byte-for-byte identical to what is produced today, checksums included.

Today `checksum` walks the table in steps of four. For every step it builds a word from four bytes, and each byte asks whether `at + k` is still inside `s`. Only the last word of a table whose length is not a multiple of four ever needs zero padding, so nearly all of that testing is wasted. My plan is to add up whole words with `u32` while `at + 4 <= s.size()`, then build one final word from whatever bytes remain, padded with zeros. When the length is a multiple of four, that final word reads nothing and comes out as zero. When the table is empty, the result is zero. I expect `u32` reads a big-endian word the same way the hand loop does, but I'll check that before relying on it.

In `subsetTrueType`, `newLoca` and `newHmtx` are reserved and then appended with `add32` and `add16`. Both sizes are fixed: `4 * (count + 1)` bytes of offsets, and `2 + 2 * count` bytes for the single advance plus one side bearing per glyph. I'll create each string at its full size filled with zeros and write into it with `put32` and `put16` at computed offsets. That lets me drop the `keep[g] != 0 ? sideBearing(g) : 0` branch: a glyph that isn't kept simply leaves its zero slot alone. The final `loca` entry goes at offset `4 * count`. I'm keeping the append-based approach only for `newGlyf`, whose size depends on the glyph data.

When `count` is zero, `loca` should hold one four-byte entry and `hmtx` only the advance. Tests should compare `checksum` against a plain padded reference for lengths zero through eight, covering every remainder. They should also confirm that subsetting a sample font produces exactly the same bytes as before, with dropped glyphs having zero side bearings.